On the riddle page of the wizard, a screen reader gives the user almost nothing to go on. The two text boxes for the riddle and its punchline have no spoken name. The labels "Q" and "A" beside them are not tied to them, and would mean little to a listener even if they were. The previous/next arrow buttons show only a tooltip, so they may be announced without a useful name. Blind teachers need to know which box holds the riddle, which holds the answer, and what the arrows do.

Today, RiddlePage builds the "Q" and "A" labels with addLabel. It sets their object names inline and then drops the returned pointers, so nothing links those labels to m_riddleBox or m_punchBox. makeArrow sets the arrow's icon and tooltip but gives it no accessible name, so an image-only QToolButton may be read out with no useful name. The boxes take no name from anything near them.

I'll keep the two QLabel pointers and make each label the buddy of its box. Qt then uses the buddy's text as the box's accessible name, though with no "&" in "Q" or "A" no Alt-style mnemonic is made. That name is just "Q" or "A", though. Changing the visible text would alter the page's look, so I leave it and add an accessible description to each box: "The riddle" and "The riddle's punchline". This fits how the other wizard pages are being handled: buddies where a label sits beside a plain input, descriptions for anything the label doesn't say. In makeArrow I'll pass the tooltip text to setAccessibleName, so "Previous riddle" and "Next riddle" are spoken. Because the helper does this, every arrow it makes gets a name with no change at the call sites.

A test should check that m_riddleBox and m_punchBox report the accessible names "Q" and "A" through their buddies, and the descriptions given above. It should check that each arrow's accessible name matches its tooltip. It should also confirm that the labels' object names, "Label2" and "Label3", stay unchanged, since other code may look them up by name.